XdgUserFolders, the UserFolders interface, MessageTarget and the message constants (WM_CLOSE, UM_FRAME, UM_DEVICE) sit in the app layer. Yet they are general-purpose pieces that entry points and tools use. They should live in a lower, shared layer, so callers stop depending on app for them and the layering stays clean.

This entry point includes "app/XdgUserFolders.h" and builds an app::XdgUserFolders. It passes that to QtAppPlatform together with the capture app. Nothing about XDG folder lookup is specific to the capture application; it is a general utility. The same goes for the UserFolders base, the MessageTarget interface and the WM_CLOSE/UM_FRAME/UM_DEVICE message ids, all of which the console tool uses. These move into base. Frame conversion goes the other way, from display into app as app::convertFrame under "app/FrameArrival.h". I could leave forwarding headers or using-aliases in app to soften the move. I'd rather update every caller now than keep two names around.

In this file the change is only the include path and the namespace on the folders object. Its behaviour is unchanged. Other users of the old names need a grep, probably QtAppPlatform and its window code. The test that matters is that every target still builds and links. The console tool should still handle frames and the close message as before.